On layers without alpha protection, Solarize does not reliably give the expected colours for transparent and half-transparent pixels. It should always change only the colour channels and leave every pixel's alpha as it was, whether or not the layer's alpha is protected.

Right now `SolarizeFilter` builds a per-channel table and passes `context.KeepAlpha != 0` to `MapByChannelTables`. Whether alpha is kept therefore depends on the layer's alpha protection. The alpha entries of the table are the identity (`i`), so alpha is not meant to change. Even so, when alpha is not kept, the mapping probably takes a different path for transparent pixels. It may skip a fully transparent pixel's colour or work on it in some other way, so the colour of such pixels does not come out as the plain solarized value. Solarize is purely a colour effect, so I pass `true` unconditionally and note why beside the call. I leave `KeepAlpha` alone in other filters, because they may really need it.

The test uses a fresh 2×1 document and first asserts that `alphaProtect` is 0, so it exercises the unprotected path. A fully transparent `0x00FF0000` must become `0x00000000`: red folds to 0 and alpha stays 0. A half-transparent `0x80C04000` must become `0x803F4000`, where C0 becomes 3F, 40 is unchanged and alpha stays 0x80.